Tracing in the launcher costs work even when tracing is disabled. Every trace message in JVM startup (runtime search result, JVM library load outcome, the runtime-missing notice closing) is built eagerly: elapsed times are formatted, paths quoted and strings concatenated, then thrown away. Startup should pay nothing for these messages unless tracing is actually on.

In `createJvm` and `showJavaMissingNotice`, each `trace::line` call takes a fully built string. So whichever of `searching.elapsed()`, `trace::quoted(path)`, `loading.elapsed()`, `jvmModule.failure()` and `shown.elapsed()` each conditional selects run, and their results are concatenated, before `trace::line` can check whether tracing is enabled. The cause is simply eager argument evaluation. I'll pass a lambda that captures by reference and returns the message instead, so the string is only built when the trace sink will use it. I could guard each call site with an "is tracing enabled" check, but that repeats the condition everywhere. A callable overload keeps the call sites short and puts the check in one place.

This depends on `trace::line` accepting a callable. That overload probably has to be added or confirmed in the trace code, and it should call the lambda only when tracing is on, and do so synchronously. Capturing `path`, `jvmModule` and the stopwatches by reference is fine because the lambda never outlives the call. One side effect: `elapsed()` is now read inside `trace::line` rather than before it, which can shift the reported time very slightly. A test should check that the callable is never invoked when tracing is off, and that the messages come out unchanged when tracing is on.